Several test files that drive a second helper process each carry their own copy of the same plumbing. One copy starts a helper program from the tests' folder with its error output passed through. Another reads the lines the helper prints. A third waits up to 30 seconds for a line with a given start. The long-run workstation test has its own versions, and the register-helper header has nearly the same code again. The copies differ slightly in detail. I want one shared set of these helpers in the common test support, and every test should use it. Fixes and timeouts should live in one place.

The endurance test file defines `arbeiter()`, which builds the path to `prove_arbeiter` next to the test binary. `starte` launches that program through QProcess with ForwardedErrorChannel. `liesZeilen` moves complete lines out, and `warteAuf` polls for up to 30 s for a line starting with a prefix. `warteAuf` returns false when the process stops or the deadline passes, and it waits 50 ms per poll. The register-helper header has its own `programm()`, `starte` and `warteAufZeile`. The last of these returns the matching line, can collect everything it read, and polls at 100 ms. That is two polling loops with subtly different exit conditions.

I'll move the shared pieces into testhilfe as `starteHelfer(name, argumente)`, `liesZeilen` and `warteAufZeile(p, anfang, gelesen)`. I'm keeping the richer `warteAufZeile` signature, because a caller that only needs yes or no can test `isEmpty()`. The reverse doesn't work: a boolean loses the matched line. In this file, `starte` shrinks to a call to `starteHelfer` with a `kArbeiter` name constant. The readiness loop over `prozesse` checks `!warteAufZeile(...).isEmpty()` for "bereit". One thing is still needed: `initTestCase` used `arbeiter()` to check that the binary is executable. With that function gone, I'll build the path inline from `applicationDirPath()` and `kArbeiter`, so the failure message still names the full path. I also need to check whether anything else in this file calls the local `liesZeilen`. If it does, it now resolves to the shared one with the same signature.

Edge cases: the shared wait should return empty when the process has ended and no complete line is left. It should also be empty after the 30 s deadline, as the old `warteAuf` was. The poll interval changes from 50 to 100 ms, which only affects latency. The register header has to include testhilfe.h and drop its private copies. The testhilfe header needs a forward declaration of QProcess plus `<memory>`, and the .cpp needs the QProcess and QDeadlineTimer includes. The existing tests are the check here: the eight parallel processes must all still report "bereit", and the register lock tests must still see "gesperrt".